The install-run tests and the whole-or-nothing tests each build the same temporary folder layout: source, game, network, archive and work folders, with the work folder made current for the history log. Each also writes its own run-settings helper. The two copies have already drifted apart. I want one shared fixture that both suites use, so a change to the layout happens in one place.

Right now InstallRunTest has its own SetUp. It makes "source", "game/Maps", "net/Maps", "archive" and "work" under a QTemporaryDir, saves the current directory and switches into "work". TearDown switches back. Its settings(mode) helper fills RunSettings for a local-only batch run. WholeOrNothingTest repeats all of that, and it also has game() and net() and a settings(mode, network) that can add the network folder. I'm moving the shared part next to RecordingObserver in a header both suites already include, renaming it run_fixture.h. There it becomes RunFolderTest, and its settings(mode, network = false) covers both callers: the install tests keep calling settings(mode) unchanged, and a plain alias is enough for them.

WholeOrNothingTest still needs its own logLines and event-filter helpers, so it subclasses RunFolderTest rather than aliasing it. The header now needs gtest, QDir, QTemporaryDir and archive_mode.h. Any other file that includes recording_observer.h probably still needs a look so it can use the new name. No behaviour should change, and the existing tests passing as before is the check.